Compressing a large buffer with xz commits far more memory than the result needs. The output buffer is sized to the worst-case bound and every byte of it is written before compression starts, so the whole bound becomes resident even when the compressed data is a small fraction of it. The zstd path behaves the same way. Peak memory should track the size of the actual output, and the returned bytes must stay exactly the same.

Today `compress` sizes a `std::string` with `resize(lzma_stream_buffer_bound(data.size()))` and points `next_out` at it. `resize` value-initialises, so every byte of the worst-case bound is zeroed up front. That touches every page even when the compressed stream is tiny. If `avail_out` ever reaches zero, the growth branch resizes again and zero-fills the new tail as well. At the end the string is shrunk to `size() - avail_out`.

I want storage that is allocated but not written, so that probably only the pages lzma actually writes become resident. `reserve` is no use: writing past `size()` is not allowed. `resize_and_overwrite` would need C++23. So I hold the output in a `std::unique_ptr<uint8_t[]>` made with `new uint8_t[cap]`, which default-initialises and leaves the bytes alone. At the end I build the string from `cap - avail_out` bytes. That costs one extra copy, but only of the compressed size, which is normally small.

The growth branch should rarely run, since the bound is a worst case, but it has to stay correct. It grows to `cap * 2 + 64`, copies the `used` bytes across, and sets `next_out` and `avail_out` relative to the new buffer. Empty input still gets a nonzero bound, so the loop behaves as before. The zstd `compress` gets the same treatment with `ZSTD_compressBound`. Tests should round-trip empty, highly compressible and incompressible inputs through both codecs and check that the output decodes to the original.